When an early send is requested right after the program starts, before its first scheduled run, the early send overwrites what the journal holds. A retry left pending by the previous session is lost and is never resent. The early send should go out and leave the journal's pending work to go as it would have.

Today Scheduler::sendEarly does not read the journal. It builds the early mail, and when no run is blocked it clears failures_ and hands the planned mail over. If this happens before the first run after a start, the journal has not been read yet. The hand-over then writes over the journal, and the retry saved in the last session is gone. The fix is to do in sendEarly what the start of a run does. When the run is not blocked, clear failures_ and, if journalRead_ is still false, call resumeFromJournal before anything else.

Moving the clear to the top covers both paths. It now also happens before the path that sets earlyWaiting_ and returns, which it did not before, and I need to check that this is right. It is guarded by !run_.blocked(), so a blocked run's failures stay untouched. I also reset saveFailureTold_ next to lastCheckChanged_, so a fresh hand-over can report a save failure again. The test starts a session in which slot 0's 09:30 send fails and is left for retry. It restarts 35 seconds later, sends slot 1 early for 10:00 before any run, then ticks every minute. It expects the original send, then the early send, then the 09:30 resend.